The shared page cache evicts pages in one plain least-recently-used order. B-tree pages, which every look-up passes through, get pushed out by bursts of record and BLOB page reads. Record and BLOB pages that have only just been read are also lost before the reads of their other records reach them. Eviction should weigh the two kinds of page against each other so that both kinds of reuse survive.

Today LoadSharedPage and WriteEarlyPastBound call shared_pages_.Add straight away. EvictToCapacity takes shared_pages_.LeastRecentUnused(), which walks one recency chain, so a scan of data pages pushes out the hot tree pages. I want record and BLOB pages in their own recency lane, with every other kind in the tree lane. I could keep one chain and skip pages by type, but then every eviction walks past pages of the wrong kind. Two lanes with per-lane counts and a global use counter let me compare the two oldest unused pages directly. Only a manager whose header is at least kPageHeaderSize has a meaningful page type, so otherwise everything goes to the tree lane.

In the header I declare AddSharedPage and EvictionVictim. The victim rule: if either lane has no unused page, take the other. If the data lane is at or below capacity / kLeastDataShare, take the tree page. Otherwise a tree page goes only once its last_use_ plus kTreeGraceFactor × capacity is below the data page's. OldestFirst must merge the lanes by last_use_. LoadSharedPage also switches to a buffer meant to be fully filled, so I tighten the ReadPage contract: it must fill every byte. Tests should pin down the grace rule, the data-share floor, lane counts after Delete, the merged order, and the case where one lane is all in use.